The page tools (merger, splitter, extractor, remover) keep everything about a run in loose members of the building dialog, the same members a normal build uses. Those include the source list, counters, the remembered password, the existing-file answer, the damaged-file record and the current page list. A splitter run even writes its page range and page-list length into the build settings. One run can leave state behind for the next, and a tool can quietly change build settings. Each run should own its state from start to end, and tool runs should leave the build settings alone.

Today `RunTool` starts by pointing dialog members at the tool: `tool_` is the tool itself, and `activeView_` and `activeRun_` come from the page's progress dialog. It then fills `rememberedPassword_` and `passwordReuse_` from the options dialog and resets `convertedCount_`, `existingFileAnswer_` and `reportedDamagedSources_`. The loop reads `sources_`, `acceptedCount_` and `pdfPages_`, and it clears `libraryFault_` for each file and each page. Before building the page list, the splitter writes `settings_.fromPage` and `settings_.toPage`. `MakeToolPageList` then calls the `Make…PageList` functions with `settings_`, which store the list length in that snapshot. `AddToolPagesTo…` read that length back from `settings_.pdfPageListLength`. So the build settings are a scratch area for the tool run, and `tool_` has to be cleared by hand on both exit paths.

The cause is that there is no single owner for "this run". The dialog stands in for one, and it also serves builds and the shared naming and opening helpers. `NamingContext`, `GetExistingFilePolicy`, `AskNewName`, `OpenSourcePdf` and `PromptOwnerPassword` all read the same members. I want one run-session object, held by the dialog as `session_`, that owns the sources, the counts, the password state, the existing-file and new-name answers, the damaged-source set, the library-fault flag, the output path, the page list and the splitter range. It also holds its own view and run control. The session gets bound to the tool's progress dialog when the sources are gathered, so `RunTool` no longer needs to fetch the progress dialog or the run view itself. Cancellation checks go through `session_->Control()`.

I could keep the members and reset them more carefully, or pass a small struct into `RunTool` only. Neither works well. The helpers in the other files reach for the same state, so those files switch to `session_` too, and only then do build and tool paths share one definition of it. For the page list, I won't keep funnelling through the settings-taking `Make…PageList`. Those functions keep their public shape, with the header comment noting that a run selects its pages without writing its snapshot. The tool run gets its own page-selection step that fills `session_->pdfPages`, and the length comes from `session_->PdfPageListLength()`. The splitter's range goes into `session_->splitFromPage` and `splitToPage`. The selection step then has to read the range from there rather than from `settings_`. That needs a look when I write it.

With `tool_` gone, the progress helpers cannot find the tool implicitly. `ShowToolFileProgress` and `ShowToolPageProgress` take the `ToolRun` as an argument. Also, the early return after `ToolOutputsReplaceNoSource` fails no longer has a pointer to clear. `finished_` and `settings_.outputMode` stay on the dialog, because they are not per-run data in the sense I care about here. Both `#include <set>` and the `SourceList.h` include move out of the dialog header into the session header. `RunSourceChecks` also disappears from the header, so any caller of it needs a check.

Edge cases need care. A cancelled run, a run cut short by an empty destination, and a library error caught mid-loop must all leave `convertedCount` and the output closed the same way as before. `session_` must exist before `RunTool` runs. If a tool can be started without a `Prepare…Sources` call, that is a crash rather than stale data, so I will confirm every entry path goes through source preparation. `GetToolExistingFilePolicy`, `GetAcceptedSourceCount` and `GetConvertedCount` now read from the session. They have to be valid whenever the UI asks.

Tests should pin down several things. A splitter run with a custom range leaves `settings_.fromPage`, `toPage` and `pdfPageListLength` unchanged. A damaged source is reported once within a run, and again in a fresh run. The existing-file answer and converted count start fresh for each run. Cancelling stops both the file and the page loops.